Three problems in the CSV import. A header that ends with a separator, where later rows carry an extra value there, does not let the user pick that column by its number: the column is reported as not found. A row that has lost a cell in the middle gets padded at the end, so its values land in the wrong columns and the error speaks of an empty amount instead of the missing cell. And a continuation line joined to a row with no description gives a description that starts with a space.

At the moment the column count `count_` comes from the header, or from the first row when there is none. A column the mapping names by number resolves only when `c.number <= count_`. In the layout "Datum;Text;Betrag;" the fourth column has no name, and the header probably yields fewer cells than some data rows, so a memo set to column 4 fails with `columnsNotFound`. While setting up the table I will record the widest `cellCount` over the first `kSampleRows` records from `start_`. When a number falls above `count_` but not above that width, I raise `count_` and `r_.columnCount` to it and pad the headers and first row again, so everything downstream agrees on the wider table. I sample only near the top and do not scan the whole file, so one stray long row far down cannot create columns. Numbers above the widest sampled row still fail as before.

`fits` only rejects a row whose used cells go past `count_`. Every shorter row counts as padded, because banks leave off empty trailing cells. That is right for trailing memo cells. But "2025-03-02,2" under Date,Description,Amount puts the amount into the description and then complains that the amount is empty, which misleads the user. I will keep padding, but only when the row still reaches the columns that matter. When `r_.rolesDecided` holds, a row shorter than `count_` must have more cells than the largest index among date, amount and marker. For paid out and paid in it is enough to reach the first of the two when both are mapped, since one of them may be left off at the end. Any unmapped role has index -1 and so drops out of the max. Before roles are decided I keep the old permissive answer, because the detection logic needs it. The rejected row should then get the cell-count message. The reader test now expects "Line 3 has 2 cells where the header has 3.", and I still need to check that the caller produces exactly that for a row that `fits` rejects.

The third issue is in joining a continuation line. `described + u' ' + row.more` adds a leading space when both payee and memo are empty. I will use `row.more` alone in that case, in the description and in `keyed` too. The key is hashed after `simplified()`, so existing keys probably do not change. The visible description does, though.

For tests, I want the layout case with the trailing separator and the memo at 4. It should yield "Lohn - Bonus" for the row that has the value, and plain descriptions for the rows without it. I also want a continuation line under an empty description that gives "more text", and the reworded short-row expectation in the reader tests.